Passing --raw, --json, --port or --speed without --send, or with a bad value, isn't treated as a command-line use. The program falls back to the windowed panel path, and errors exit with the panel's failure status instead of the usage status. Any of these options should give a windowless run and exit status 2.

Today `windowless` is true only for help, version, port listing, `--send` and `--list-commands`. `runWithoutPanel` picks `kCommandLineUsageStatus` only when `options.send` or `options.listCommands` is set. So a stray `--json`, or `--port` with a bad value but no `--send`, probably doesn't get the terminal treatment, and its error exits with EXIT_FAILURE. I could widen the `send || listCommands` test, but `send` is only filled when `--send` is set. I'd also have to repeat the same growing option list in both places.

Instead I'll record one fact in `LaunchOptions`: whether any of the six command-line options was set. I'll compute it from `parser.isSet` right after parsing, so it holds even when the rest of the line is wrong. Both `windowless` and the error status use it, and the comment on the status constant needs widening.

Tests should cover these cases. `--speed 1234` alone and `--raw` alone each exit with 2 and open no window. A bad option with none of these six still exits with EXIT_FAILURE.